When "Stop after" is ticked while nothing is playing, it waits for the next playback and only then starts counting. The status line also shows only the start countdown, never the stop. The stop should count from the moment it is ticked, and the status line and tray tooltip should show its countdown.

Today Schedule::updateStop arms the stop only if host_.isPlaying(). playStateChanged arms it when playback starts and disarms it when playback ends early, so a stop ticked in silence sits waiting and reads "Stops N min after the sound starts". MainWindowView::showStatusLine appends only startText(), so the stop never reaches the status line. I will arm whenever stopTicked_ is set. playStateChanged then only forgets a missed start. The text timer runs while stop_.armed() is true, and the stop text stays empty unless the stop is armed. If the stop falls due while nothing plays, stopDue only unticks it and calls updateSleepFade, so a later sound does not start faded. A statusText() helper joins the start and stop texts for the status line.

In the view test, ticking 30 minutes with a 15-minute fade while idle should give exactly "Fade-out begins in 0:15:00, stops in 0:30:00". The tray tooltip should end with the same text. The schedule tests cover an evening stop falling due before the morning start, and a stop that keeps its time through a restart and fires once.